When the window discards waiting lines (a late reply, terminal replies), only finished lines go. If a line was half received at that moment, its remaining bytes later complete it and the fragment is taken as the answer to the next command. A discard should also drop any line in progress, so that its rest never starts a reply.

Right now ReceiverLoop owns a local LineAssembler. It feeds bytes into it and passes each finished line to Deliver, which pushes the line onto queue_ under queueMutex_. DiscardLines clears queue_ but cannot reach the assembler's partial buffer, so the tail of an interrupted line survives. There is also a gap between Feed and the push in Deliver. A DiscardLines that runs in that gap drops a line's start while its rest still comes through. Resetting the local assembler through some flag would leave that gap open. So I make the assembler a member, assembler_, guarded by queueMutex_. Feeding and queueing happen in one locked step, and DiscardLines calls Reset under the same lock.

Deliver becomes Assemble(bytes). It takes the traffic callback under callbackMutex_ first, then feeds and queues under queueMutex_, marking lines shown when there is a callback. The callback itself runs only after that lock is released. StartReceiver resets assembler_ so a restart begins clean. PartialLineBytes exposes PendingBytes so tests can check that a discard leaves no partial line.